When the scheduler cannot save its record of which tasks have already fired, for example because the disk is full, it should not quietly carry on. A due task should not run while its run cannot be recorded. The user should get a clear message that names the task and the cause, shown only once in the window, and the task should run once the record can be written again.

The scheduler keeps a record in fired.txt so that two checks in the same minute fire a task only once. That record is probably written through a temporary file, fired.txt.corvane-new, and then moved into place. I still need to check what happens today when that write fails. My guess is the failure is either ignored or leads to a run that is never recorded. I want the record written before anything runs. If the write fails, the command-line check should print nothing on stdout, exit with status 1, and report on stderr, starting with "Corvane: Scheduled tasks were not checked: the record of scheduled runs in ". The message should carry the system's reason and say that task "Evening" is due and did not run. Running the task anyway and only warning would be simpler, but nothing would record that it ran, so a later check could run it again. The one-run-per-minute guarantee exists to stop exactly that.

In the window, a failure that repeats every minute should show a single prompt, "Scheduled task \"Evening\" cannot run now: ", and should send no run signal. Once the disk works again, the task missed at 18:00 should still be caught up at the next check. The tests use the file-fault helper to make the temporary file hit DiskFull. The command-line test checks the exit status, the stderr text, that stdout is empty and that no report file exists, then checks that a run at 18:01 starts "task 4 Evening". The window test checks that the prompt appears once across 18:00 and 18:01 with "No space left on device" in it, and that the run happens at 18:02 and writes the expected report.